The test fixture for nonlinear EI builds its curve thrust list by hand, and that path no longer matches how the real run builds it. Fixtures that set load thrusts should get the same curve list a run would make. Fixtures that set curves directly should fill in the full load-case mapping, both ways, with the load-thrust count. Otherwise the EI tests read stale or half-filled state.

Today the fixture's load-thrust helper writes the unique axial thrusts and then calls g_CurveThrusts.Take_Load_Thrusts. That only copies the load cases' thrusts, each as its own curve, and it is going away. The project now builds the list through Make_Curve_List in section/study_thrusts.h, which merges study thrusts in ascending order and keeps a reverse map from curve to load entry. So I include that header and call Make_Curve_List, as the other test-support files do. The fixture then gets the production list and does not copy its logic.

The Curves helper sets the curve table directly, because some tests need study curves in chosen places. CurveThrusts now carries i_Number_of_Load_Thrusts and i_Load_Entry_of_Curve, so the helper must fill both. For each load entry m at curve j it sets i_Load_Entry_of_Curve(j) = m, and it sets the count to m. It must also call Clear first so values from an earlier test do not linger. Clear probably also resets i_Pushover_Curve, which matters because static state carries over between tests. Tests should check that Load_Entry returns 0 for study-only curves and the right entry for load curves.